The name-contains search has two baselines in the search benchmark, SQLite LIKE and a plain memmem over all names. The web-address and notes searches have none. Their benchmark figures cannot be read against a naive scan of the same data, so there is no way to tell whether their in-place scans are fast. I want a memmem baseline for each of them, reported next to the existing Fragment entries. Each should search the same key over the same texts those searches compare, so the timings and match counts line up with the Search runs.

Today fragmentMemmem joins the fixture's upper-cased names once, through a function-local static. It converts containsKey to cp1251 and times countWithMemmem over the joined string. It reports the match count as "lines" and the firm count as "firms". The web and notes search benchmarks pass their keys as literals, u"FIRM12345" and u"ШИНОМОНТАЖ", inside searchWeb and searchNotes. Nothing else refers to those keys.

For a fair baseline I have to give memmem exactly the text each search compares. For the web search that is each firm's address key, built from the web and e-mail fields. For notes it is the comment upper-cased. So the fixture gains two lazily built vectors next to keys_.

To fill them I use the database's own scanners rather than a second parser. I seek to the table with noCap first, then call scanFirmTexts with firmAllFields and an empty FirmFilter. That scanner now takes a filter, and an empty one should mean nothing is passed over. I call scanDetailTexts with an empty ByteSet. Each callback returns false so the walk goes on. The address callback builds the key with addressKey into a buffer of addressKeyCapacity and stores the bytes it returns. The notes callback skips records with no comment and folds the rest with foldToUpper. Two things still need a look. One is whether a single call with noCap really walks the whole table, since the in-place scan tests loop while the scan returns nonzero. Comparing the number of address keys with f.firms would catch a short walk. The other is whether addressKey upper-cases its output. If it does not, webKey would not match the stored keys.

The timed part should be one shared routine, memmemBaseline, that takes the texts and the wide key. It joins the texts, converts the key to cp1251 and runs the same loop as before. The old static joined string cannot stay. A static local inside a shared function would keep the first caller's text for every later baseline, so the web and notes runs would search the names. I build the joined string on each call instead, outside the timed loop, so the cost is not measured. The "firms" counter also stops making sense, because the notes baseline runs over comments, not firms. I replace it with "texts", the size of the vector being searched.

I pull both keys out into constants, webKey and notesKey, next to containsKey. The Search and Fragment entries then cannot drift apart. Edge cases: joinNames has to separate texts so a match cannot straddle two firms. I should check that its separator cannot occur in an address key or a note. Empty address keys still get stored, so the text count stays one per firm. Notes with no comment are left out, so "texts" there counts comments, not details. The file header gains the two new benchmark names, and they are registered in milliseconds like the other Fragment entries.

What to verify when running it: the "lines" count of Fragment/memmemWeb should equal the lines the web search reports, and the same for memmemNotes and the notes search. If they differ, either the search or the baseline's idea of the compared text is wrong, and that matters more than the timing. The existing Fragment/memmem should report the same match count as before, with only the counter's name changed.